Mode and attribute updates after creating a symlink, a special node, a file or a folder always look the object up again by its name. A setattr is checked against one object but can end up changing whatever the name points to by then. Size and time changes already avoid this. Mode, stored record and DOS attribute changes should also act on the object that was checked. A symlink that is already a reparse point should not be given the system attribute, since the reparse point alone identifies it as a link.

Today SetModeAttributes takes a plain path. It writes the stored Unix record, reads and sets DOS attributes, and writes the special-record mode, all by name. SetSizeAndTimes already works differently: it reopens from the handle the check kept in r->kept and compares objects, so it does not touch a different file. I want every change, mode and record included, to go through one target that carries the path and, when available, that kept object. So SetModeAttributes will take that target, and the handle logic moves into shared helpers that open the target, read its attributes and set them.

In the creation paths here (MakeReparseSymlink, MakeSymlinkIn, MakeNodeIn) nothing has been checked and kept. The object was just made at scope.path, so I wrap the path in a path-only target and they behave as before. The other creators, CreateFileIn and MakeDirectoryIn, get the same wrapping.

Inside SetModeAttributes, a symlink whose current attributes already include FILE_ATTRIBUTE_REPARSE_POINT returns NFS_OK before the system attribute is set. One thing needs a look: MakeReparseSymlink calls SetModeAttributes before WriteReparseLink. At that moment the file is probably not yet a reparse point, so it may still get the system attribute. For the folder case, clearing read-only now passes the kept bits unchanged, so the helper that sets attributes probably has to turn zero into FILE_ATTRIBUTE_NORMAL. Tests should cover three things. Symlinks, both emulated and reparse, and mknod nodes should end up with the expected attributes and records. A reparse link should not pick up the system attribute. A setattr mode change must not land on a different file that has taken the checked name.